The session reporter tests leave two behaviours unpinned. The session-timeout test only returns right after activation, one second either side of the limit. So nothing shows that the timeout counts from the last activity rather than from activation. Nothing checks that a long active stretch followed by a short absence keeps the session, or what happens at exactly the limit. Separately, no test covers the engagement logged for the screen being left when the efficient-engagement and redundant-engagement-removal settings are on or off, either alone or together. Both should be covered so they cannot regress silently.

The current timeout test activates, resigns at once, waits 1801 or 1799 seconds and checks whether a second "_s" appears. Because the wait starts at activation, a reporter that measured the timeout from session start or from activation would pass it just as well as one that measures from the last activity. The intended rule is that the engagement reported when the application resigns moves the last-activity time. I want a case that separates these.

I'll add an active duration to each case and advance the clock by it before resigning. With 2000 seconds active and 60 away, the total since activation is well past the limit, but the absence is short, so the session must continue. With 2000 active and 1801 away, a new session must start. I'll also keep the zero-active cases and add exactly 1800 away, expecting no new session. That pins the comparison as strictly greater than the limit, which the current 1799/1801 pair leaves open. The trace should now show both numbers, so I'll build it from std::to_string, which needs <string>.

The second gap is screen-change engagement. The existing test checks that leaving a screen after a second logs "_e" with the old screen's "_sn", "_sc" and "_si". It doesn't vary the settings "measurement.collection.efficient_engagement_reporting_enabled" and "measurement.collection.redundant_engagement_removal_enabled". I'll run four cases: neither setting, efficient only, both, and removal only. With efficient reporting, the engagement should carry "_fr" of 1, marking it as already reported. With both on, nothing should be logged for the screen left. With removal alone, the event should be plain, because there is nothing redundant to remove without the efficient mark. The "_fr" expectation fits a std::optional, with nullopt for an absent parameter, so I need <optional>. I'm probably right that IntParameter returns an optional, given how the existing checks compare it; I'll confirm that.

Activation or the first screen view may already log engagement, so I won't assert an absolute count. I'll snapshot the number of "_e" events before advancing two seconds and changing screen. Then I'll expect exactly one more "_e", or none when it is dropped. In every case the test should still see two "_vs" events, so that dropping the engagement never drops the screen view. When nothing is logged I'll skip the parameter checks rather than read a stale event. When something is logged, the last engagement must name "Home", the screen left.

These are test changes only. The tests in other areas on upload-side handling of "_fr" and on free-ride cutting in the screen view reporter are separate. Here I only need the session reporter to behave as described. If the exactly-1800 case or the long-active case fails, the reporter's last-activity bookkeeping on resign needs a look, rather than the expectation being loosened.

What the tests must pin down: the timeout runs from the last activity, and the boundary value keeps the session. For screen changes, each of the four setting combinations must give the right presence of "_e" and the right value of "_fr", and screen views must keep being recorded.